The benchmark source for print clicks and page rendering does not match the project's formatting rules. Its includes are out of order: QCheckBox sits after QFileInfo, and the qt_benchmarks.h and qt_drawing_surface.h headers come before notifier.h and option_group.h. Some statements also run past the column limit or are wrapped in a style the formatter would not produce. The file should come out unchanged when the formatter runs over it, with no change in behaviour, so formatting checks pass and later edits show only real changes.

This file benchmarks a print click against real queues and, in BM_PrintClick_StoppedScheduler, stops the tests' CUPS scheduler. It reads the scheduler's pid from cupsd.pid under KAKEMARU_CUPS_STATE and sends it SIGSTOP, while a 10 ms QTimer records the longest gap between ticks. The code works. The problem is only in its layout. The Qt includes and the project includes are not sorted alphabetically. The pid_t initialiser line is longer than the column limit. The lambda passed to QObject::connect is spread over three lines, where the formatter would fit it on one continuation line aligned under the opening parenthesis. Other files in this batch get the same treatment, such as the realigned member comments and the joined DefaultPage signature in the scripted print service test, so this looks like a project-wide formatter pass.

I will apply the formatter's output and not hand-edit anything else. Moving the headers only sorts them within their existing groups. That should be harmless, because each header ought to be self-contained, but a build should confirm that reordering exposes no missing include. Breaking after `=` in the scheduler line leaves the ternary intact. Folding the lambda body keeps the same capture-by-reference and the same std::max over sinceTick.restart().

None of the logic changes, so no new test is needed. The checks are that the file compiles, that the benchmarks still register and run as before (including the skip when the scheduler pid is not positive), and that running the formatter over the file again produces no further changes.